The test that pressing Enter with nothing typed changes no art compares the art before and after, but it writes every coordinate rounded to two decimals. A tiny drift, a float nudged in its last bits by a rebuild, slips through unnoticed. That test promises nothing changed at all, so its comparison should catch any change, down to a float's last bit.

Right now `Rounded` always prints with "%.2f" and first turns any magnitude under 0.005 into zero. That suits most scenarios, which compare art the way a user would see it and should not fail on noise from recomputation. EnterWithNothingTypedChangesNoArt makes a stronger claim, though. It says nothing changes, so a point that moves from 10.0 to 10.0000001 should fail it, and today it passes. I want full precision for that one test only. "%.9g" is enough to write a float back exactly, and it also stops tiny values from being folded to zero. Since `PointText` and probably the other text builders call `Rounded`, changing the format there reaches everything the test prints.

I could thread a precision argument through every text helper, but that touches many signatures for the sake of one test. A file-local flag is simpler: `Rounded` reads it, and a small RAII guard sets it for the test body and clears it in its destructor, so the next test gets the rounded output back even when an assertion returns early. I'll make the guard non-copyable so nobody can duplicate the scope by accident. Tests in this binary probably run one after another, so a plain global should be fine here. The test's comparison itself doesn't change. It just compares the exact text.